The gas constant is defined more than once across the flash code. The virial header has its own kPa·cm³ value, and the liquid reference code has a J/(mol K) copy plus a private ln 10. These scattered literals can drift apart. I want one shared source for these physical constants.

Today `correlation` and `virial_ln_phi` in the virial code use `virial_gas_constant`: `correlation` multiplies by it and `virial_ln_phi` divides by it. That is an inline constexpr of 8314.51 in kPa cm³/(mol K), declared in the virial header. Separately, the liquid reference code has its own anonymous-namespace `poynting_gas_constant` of 8.31451 J/(mol K) and an `ln_10` literal. The two gas constant values are the same R, expressed in different units and maintained independently. I'll move them into a shared `constants.hpp` with `gas_constant`, `gas_constant_kpa_cm3` and `ln_10`. Then both files, and the tests, include it and refer to `constants::...`.

I keep two named unit variants rather than one R with conversions at each call site. The callers mix kPa with cm³ and J, and the Poynting expression already scales volume by 0.001. Converting at each call site would add places to get wrong. Once the header definition is gone, every user of `virial_gas_constant` must switch over, or the build breaks. Tests should check that virial K-values and the Poynting factor come out the same as before. That only holds if the new constants carry the same numeric values, which I need to confirm when writing them.